The frame format (the sync byte, header size, channel limits, bytes per channel, frame length and the length-validity rule) is currently defined twice. The receiver has one copy, and the simulator's encoding helpers have another. The two copies can drift apart, and then the simulator and its tests stop checking what the receiver actually accepts. There should be a single definition that the receiver, the simulator and the tests all use.

Right now the parser header declares its own kSyncByte, kHeaderBytes and kMaxChannels. It also declares BytesPerChannel, which takes the raw flags byte, and IsValidLength. The simulator keeps its own BytesPerChannel(bool), FrameLength and IsValidFrameLength, and builds the length rule again from kHeaderSize and kFlagTemperatures. The fault-injection test goes further and decodes through a separate reference parser. So none of it proves that the receiver agrees with the simulator. I'll move the format into one acquisition header and have both sides include it, instead of making the simulator include the parser's header, which would drag ScanFrames into tools that only encode.

The shared BytesPerChannel takes a bool. ScanFrames therefore gets the bool from HasTemperatures(flags) once and uses it for both the channel count and the FrameView flag, where it used to pass the raw flags to BytesPerChannel for the count and compute flags & 1 inline for the flag. The simulator files switch to the acq:: names: kMinChannels, kMaxChannels, kSyncByte, kFlagTemperatures, FrameLength and IsValidLength. The test should decode through acq::ScanFrames itself and compare against what the generator emitted. It should also keep checking that InvalidLength never yields a valid length or the sync byte.